When a score is rendered, a note or drum hit that starts past the end of the tune is silently dropped. That only happens when the note data has a mistake, so rendering should fail loudly and say where the stray event sits. The author can then fix the score and no part goes quietly missing.

Right now Score::render sets up the main and send Stereo buffers of the requested frames and mixes every event into them. A Note or Hit whose start is at or beyond frames / sampleRate seconds has nowhere to land. It probably just gets clipped away without a trace. In a hand-laid score like satsui, an offset slip puts a whole part past the end and nothing tells you. I'm about to restructure that tune into parts, so this check is a useful guard while I do it. Before any mixing I'll convert frames to seconds and scan events and hits. I'll throw std::runtime_error naming the start time in seconds, with separate messages for notes and drum hits.

The bound is start >= seconds. A note that starts inside the tune and only rings past the end stays allowed, since tails and circular wrapping may legitimately handle that. I'll check in render rather than when notes are added, because the length is only known at render time. A test should render with one event exactly at the end and expect a throw. It should also expect no throw for an event just before the end.